Modern FTP clients expect extensions that the server does not offer. They want SIZE, MDTM and MFMT on files, MLST of a single entry, UTF-8 names from the first command, and MKD/XMKD that answer with the directory they created. Today every command answers only in the long-standing written way, so these clients fall back or fail. The operator needs a single "Client Extensions" setting. When it is on, these commands behave the modern way and FEAT advertises them. When it is off, every command behaves exactly as it does now, so existing deployments are left alone.

Right now the registration file fills four tables in order: main, site, opts and transfer. Each row goes through Add, which builds a TCommandHandler from the word, the login rule, the exception code, the help mode and the description, then hands it to table.Add. That gives one fixed set of handlers, and nothing changes with configuration. The engine is gaining an extensions flag, read through Extensions(), and its header says setting it rebuilds the command tables. RegisterCommands is therefore the place where the flag has to decide which handler answers each affected word.

My plan is to keep the written rows exactly as they are and register them first. Then, only when engine.Extensions() is true, I replace the rows for MKD, XMKD, SIZE, MDTM, MLST and MFMT in the main table, and UTF-8 and UTF8 in the opts table. The alternative the code suggests is an `if` inside each handler, or branching in each Add call. Either would scatter the flag across many places and leave the off path less obviously untouched. Replacing whole rows keeps the off path literally the same registration. To avoid building entries twice, I split Add into Row, which builds the entry, and a thin Add that passes Row's result to table.Add. An Extend helper does the same but calls table.Replace. That assumes TCommandTable has, or gets, a Replace that swaps the row with the same word. I still need to check how it behaves when the word is missing, and whether the row keeps its position.

Each replacement row needs its own login rule, exception code and help text. MKD, SIZE, MDTM, MLST and MFMT use 550, XMKD uses 551, and the help lines give the syntax. Extend always uses kListed. So if a written row was a placeholder or hidden, it becomes listed with extensions on, and I should confirm that is wanted for each word. The OPTS UTF-8 rows need login off and code 0, because names are already UTF-8 from the first command, yet the switch must still get an answer; CmdOptsUtf8Kept handles that. The handlers are declared in the commands header and live in a separate extensions source file. They rely on the engine's new OnGetFileInfo and OnSetModifiedTime events, and on ResetEncoding giving connections UTF-8 from the start. FEAT also has to list MDTM, MFMT and SIZE only when extensions are on.

The ordering matters. Extend must run after the Register calls, otherwise there is nothing to replace. The flag is read once per RegisterCommands call, which is why SetExtensions has to rebuild the tables rather than flip a bit.

Tests should check that with extensions off, each table matches the written registration row for row. With extensions on, the eight words should resolve to the new handlers with the stated codes, login rules and help text. No other row should move or change, and table sizes should stay the same, since these rows replace rows rather than add to them. Turning the flag on and then off again should restore the written rows.